Inside a procedure, looking up an existing file in a very large data folder is quick: the first look tries a few case spellings of the name and lists the folder in the background. Resolving the target of a write does not get this benefit. It always waits for a full listing of the folder, which on folders with thousands of files costs milliseconds on every first write. Resolving a write target should be just as quick. It must still return the same spelling the full listing would give, and still raise the same errors for bad names and missing folders.

Today `find` carries the first-look logic inline. When `depth_` is above zero, the folder is not already pending, and its cached entry was not checked in this generation, it probes up to `min(kMostVariants, names.size() / 4)` case variants. On a hit it erases the stale entry and calls `listAside`. `resolveWriteTarget` never goes through that path. It calls `writeTarget`, which validates the name and then asks `folderIndex().current(sp.folder, &error)` for the entry. That forces a full synchronous listing, and a procedure that only wants to know how to spell a file it is about to write pays the whole listing cost.

I can't simply call `find` from `resolveWriteTarget`. `find` returns an empty string both for "no such name" and for "no such folder", and it falls back to `current` without the error out-parameter. `writeTarget` relies on that path to raise the right error for a missing folder. So I'll lift the probe out of `find` into a method, `firstLook`, that returns an optional. Nullopt means "this isn't a first look, let the listing answer". An empty string means the probe ran and found no variant. Anything else is the spelling on disk. `find` then becomes a one-line delegation plus its old fallback, and its behaviour stays the same.

For the write path, the name checks in `writeTarget` need to run before any probe, so a NUL byte, an empty name, ".", ".." or an over-long name still throws 52. I'll pull those checks into `writtenName` and have both `writeTarget` and `resolveWriteTarget` use it. The probe can't distinguish a missing folder from a missing file, so before trying it I'll `stat` the listing folder and only probe when it exists and is a directory. Otherwise I fall through to `writeTarget`, which reports the missing-folder error as before (the test expects 76). When the probe finds nothing, the result is the folder plus the name as given, because that is what a new file would be called. When the probe doesn't apply at all, `writeTarget` answers as it does today.

One thing to watch is what happens after a write goes through a spelling found by the probe. The folder is now pending in the background listing rather than cached. The created-name notification should reach that pending listing, so that a later `matchingFiles` sees the file. That bookkeeping probably already exists for the read path, but it still needs a look.

The test should build a folder large enough to trigger the probe, with one mixed-case file in it. For several spellings, including a name that doesn't exist, it should check that `resolveWriteTarget` inside a `FolderListingScope` returns exactly what it returns outside one. Inside a scope it should check that a missing subfolder still yields 76 and ".." still yields 52. Finally it should write through the resolved name, check that the existing mixed-case file was overwritten, and check that `matchingFiles` lists only that one file.